The packer now walks the old image and the new image side by side, and each walk must carry its own LZSS window from one compressed file to the next. Reading an entry's content today always expands through the single shared window. That lets one walk disturb the other's carry-over bytes, which can make verification compare the wrong content.

Today ReadEntryContent reads the entry's sectors into g_fileBuffer. For a compressed entry it calls ExpandLzss into g_expandedFile, and that expansion carries on the one global window. The extractor only ever has one walk, so this works for it. The packer, though, reads IMAGE and the new image in step. Before, it swapped the carry bytes in and out of g_lzssWindow around each read with LoadCarry and SaveCarry. That is fragile, and any read that misses a swap corrupts the other walk.

Instead I'll pass the window in: ReadEntryContent takes a `window` pointer and hands it to ExpandLzss, which now takes one too. The extractor passes g_lzssWindow, so its behaviour should not change. I still need to check each caller of both functions. The header comment must say the window is 4096 bytes and carries on in walk order. A test should pin down that expanding into one window leaves every other window, the global one included, untouched.